The link/transfer result codes that the firmware image check and the rest of the updater store in a job's result field still use bare names like BadFile, VariantMismatch, PortOpenFailed, EndOfData, Rejected and Timeout. They stand out against the project's constant naming (kPhaseSend, kErrorFileNotFound, kRecordData), read like type names, and are easy to confuse or collide with other identifiers. The wish is for these result codes to follow the project's k-prefixed convention everywhere they are used, with no change to what any check decides or what any message says.

CheckFirmwareImage walks the records of an image and sets pass.result to BadFile in several cases. These are an extended linear address record when the bootloader is older or the record has fewer than 2 bytes, any record type other than data, a header at address 0 shorter than 6 bytes, image class 2, and image class 0 without capability bit 0 in flags. On the older bootloader it also fails a start that does not match kStart, an address that is not a multiple of 8, or a record that passes kOlderBootloaderAddressLimit. It sets VariantMismatch when the flags' platform bits 5–7 differ from the header's platform. The logic is fine. Only the names of the codes are out of step with the rest of the code.

I plan a pure rename to kLinkBadFile, kLinkVariantMismatch and the matching kLink forms for PortOpenFailed, EndOfData, Rejected and Timeout. I considered leaving the old names as aliases for a while. But then two spellings would live side by side, and the point is one convention, so I will change every use at once. The enumeration itself probably lives in a shared link header that still needs a look. CheckFailureMessage compares job.result against the variant code, and the worker and end-to-end paths store these codes too.

The values behind the names must not move. The outcome text tests pin the numbers in the messages (Err:-11 for variant mismatch, -9 for port open failure, -7 for bad file). So the existing tests for image checks, outcome text and end-to-end runs only need their spellings updated. If they then pass unchanged in substance, that shows the rename kept both behaviour and numbering.